A bar's frame can only be asked for as totals: overall horizontal and vertical frame size. Docked bars also have a per-side rectangle, but floating bars do not. Code that lays out or paints a floating bar therefore cannot tell how much of the frame belongs to each edge, such as how much sits on top for the small caption compared with the bottom. I want every docking style, floating included, to report its frame one edge at a time. The existing horizontal and vertical totals must stay exactly as they are, so nothing that sizes bars today moves.

Today FrameSizeHorz and FrameSizeVert both go through FrameSize. For dsNone it returns only a sum: 2*SM_CXFRAME plus 8 when not flat horizontally, and 2*SM_CYFRAME plus SM_CYSMCAPTION plus 3 when not flat vertically. Every docked style goes to DockedFrame, which packs per-side values into a TRect. Borderless bars (bbsNone) get a top of 2 when IsBorderlessBottom and a size grip width on the right when ShowsSizeGrip. Other docked bars get 2 on every side, plus GripSize on the left for horizontal bars or on the top for dsLeft/dsRight. The floating case has no per-side form at all, and that is the gap.

I will replace both FrameSize and DockedFrame with a single FrameInsets that returns a small Left/Top/Right/Bottom struct for every style. FrameSizeHorz then becomes Left+Right and FrameSizeVert becomes Top+Bottom. Simply adding a floating branch to DockedFrame would keep a TRect whose Right and Bottom are really widths, and would leave two functions answering the same question. For the floating case I have to split the old totals. Flat bars get the frame metrics on each side and the caption on top. Non-flat bars get 4 extra on the left and right, and 2 extra on top and 1 on the bottom. That adds back to exactly 8 and 3, so the totals do not change.

I am also rewriting the docked grip test in terms of dsTop/dsBottom rather than dsLeft/dsRight. The two forms agree for the four docked sides. Any other style value now falls into the grip-on-top branch, which is worth checking. The dsNone test still comes before the bbsNone test, as it did in FrameSize. The header needs the new struct and declaration. Any remaining callers of DockedFrame or FrameSize elsewhere still need a look and must move to the new function.

A test should pin the totals for flat and non-flat floating bars against the system metrics. It should check that docked dsTop/dsBottom bars put the grip on the left and dsLeft/dsRight bars put it on top. For bbsNone it should cover the bottom-edge and size-grip cases, including a maximized form hiding the grip.